The output check wrongly fails good conversions. It takes the length a source should have from the wrong place. A source whose header promises more than its streams hold is flagged, even though the encoder converted everything that was really there. It also measures audio-only outputs against the picture's length. A video whose sound ends early therefore makes a correct sound-only conversion look too short. The check should measure the output against what the source's streams actually contain: the sound's length for audio-only outputs. Truncated outputs, and outputs that run longer than their source, must still be caught.

Today the check reports "the output lasts 1 s instead of 3 s" for the conversion of cut-source.mp4. That source's header still says 8 s, but its streams run out after about a second, and the encoder can only convert what exists. The output is correct and the verdict is wrong, so the expected length has to come from the source's streams, not from its header. The same idea covers audio-only outputs. For an m4a or mp3 target, the sound's own length is what counts, and a video's picture may run well past its sound.

I considered keeping the header length and adding a tolerance, but that cannot tell a short source apart from a truncated output. Taking the length of the relevant stream in the source handles both problems at once. The unfinished.mp4 case still has to fail with "the output lasts 1.5 s instead of 3 s". Its front header still says 3 s, so the output side must also be judged by its real streams. That part probably already works, but I need to confirm it stays that way once the source side changes. Which source stream to measure probably follows the same audio-only flag the table already carries in its third column.

For the tests I need a fixture whose sound is much shorter than its picture. I generate short-sound.mp4 from an 8 s testsrc picture and a 2 s sine tone, then convert it to a sound-only short-sound.m4a at the program's usual audio settings. The cut-source row should now pass with an empty message. The short-sound.m4a row should pass. Comparing out.m4a, which comes from the 3 s source, against short-sound.mp4 should fail with "the output lasts 3 s instead of 2 s". That last row pins that the check measures the source's sound, and that it catches outputs that are too long as well as too short.